The code that checks the host image before we hook the camera function reads the PE headers by casting raw pointers into the mapped image. It treats the DOS header, the NT headers and the section table as typed structs in place. Nothing guarantees those headers are aligned for those types. `e_lfanew` can be any value inside the first header page, and the section table starts wherever `SizeOfOptionalHeader` puts it. That is undefined behaviour, and it can fault or be miscompiled. The checks should read the headers without assuming alignment, and every verdict they give today should stay the same.

Right now `readHeaders` reinterprets `image` as an `IMAGE_DOS_HEADER`. It then reinterprets `image + e_lfanew` as an `IMAGE_NT_HEADERS64` and `image + sectionsAt` as an array of `IMAGE_SECTION_HEADER`. `ImageView` keeps those pointers, and `sectionOf` hands back a pointer into the section table. The only bound checked on `e_lfanew` is that it is non-negative and leaves room for the NT headers inside a 4096-byte page. It can still be odd or otherwise misaligned. `sectionsAt` is built from `SizeOfOptionalHeader`, which the file controls. So every field access through these pointers may be an unaligned typed access. That is undefined in C++, even if x86 usually forgives it.

My fix is to copy the bytes out with `memcpy` into properly typed locals. The DOS header becomes a local in `readHeaders`. The NT headers are small, so I store a copy of them in the view as `nt` by value. The section table I do not copy as a whole, because its length varies. Instead I keep its byte offset, `sectionsAt`, and `sectionOf` copies one header at a time into a caller-supplied `IMAGE_SECTION_HEADER&`. It returns a bool instead of a pointer. Another option is to mark the pointers unaligned with compiler-specific qualifiers or packed types. That is not portable, and it still leaves aliasing questions open, so `memcpy` is the cleaner answer.

The callers change with it. `forEachFunctionEntry` needs only to know that some section covers the exception directory, so it passes a throwaway header. In `checkCameraTarget`, the data-pointer loop and the code check each fill a local header. The later `function == code.VirtualAddress` test reads the copy, which still holds the matching section because `sectionOf` returns as soon as it finds one. Every `view.nt->` becomes `view.nt.`. The loop over `hostlayout::objectPointers` keeps its conditions exactly. A pointer fails if no section holds it, if its section is not writable, or if its section is executable.

There are ordering details in `readHeaders`. I set `view.base` and copy the NT headers before checking the signature. On failure the view is partly filled, but the caller returns as soon as `readHeaders` says false, so that is harmless. The `e_lfanew` bound guarantees the NT copy stays inside the first page. The section-table bound also survives: `sectionsAt + count * sizeof(IMAGE_SECTION_HEADER)` must not pass the header page, now written as the returned condition. `sectionOf` only reads headers with index below `count`, so each `memcpy` stays within that page.

One subtle point is that `sectionOf` writes into `out` on every iteration. When it fails, `out` holds the last header it scanned, or nothing if `count` is zero or the range runs past `SizeOfImage`. No caller reads `out` after a false return, so that is fine. It is worth keeping in mind, though. The exception-table walk itself presumably already reads its entries safely. I should still look at how `visit` receives each entry and make sure it is copied as well.

A test should build a synthetic image whose `e_lfanew` is odd, for example, and whose `SizeOfOptionalHeader` puts the section table at an unaligned offset. It should then confirm that `checkCameraTarget` reaches the same verdicts as with an aligned layout. Useful cases are a writable data section holding the object pointers, an executable section holding the function, a function starting exactly at its section's `VirtualAddress`, and a section table running past the header page. Running it under UBSan's alignment check would catch any typed access I missed.